The "Reading the files' formats…" progress text shown while the selection list's file formats are checked is a fixed English literal, so it can't be translated. It should go through Qt translation like the window texts, so the whole interface can be localised.

Today FormatChecker::settle builds a LongWork with a QStringLiteral caption, "Reading the files' formats…". lupdate never extracts that text, and nothing translates it at run time. The windows being converted alongside it (FrmRestore, FrmGame, FrmPacks) each get a translation context through a small Say struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. I'll follow the same pattern here, with the context SelectionFormats, and call Say::tr on the caption. FormatChecker is a QObject and could use its own tr(), but settle gets the checker from the list. A named context that the file owns keeps the translation context steady and matches the other files. For this I need to include QCoreApplication.

There is only one string, and it is built inside settle at call time. So there's no static-initialisation problem like the one that made the windows turn kTitle into a function. A check should confirm that lupdate picks up the string under SelectionFormats, and that the caption still reads the same with no translation loaded.